Captions on the XP command button, the XP check box and the hyperlink sometimes lose the last sliver of their final letter. Each label is sized to the text's whole-pixel advance, and that cuts off any fractional part of the real drawn width. Every label should be wide enough for the whole caption, including that last fraction of a pixel. Button centring, check box fitting and hyperlink refitting should then follow that fuller width, and the tests should expect it.

Today xpcmdbutton::PlaceCaption, QelCheckBoxXP::Refit and HyperLink::Refit all size their label with QFontMetrics::horizontalAdvance. That gives an integer advance. When the font's real advance is fractional, the label ends up a bit narrower than the drawn text, and the tail of the last glyph gets clipped. I want one shared measurement, a TextWidth(font, text) helper reached through ui/text_room.h, that returns the full width rounded so nothing is lost. All three controls should use it. Putting it in one place means the controls and the tests can't drift apart, which is better than patching each call site with its own rounding. QFontMetrics stays in use for height, because only the width is wrong.

The tests have to measure the same way the code does, or they'll fail by a pixel. So the button, check box and hyperlink tests switch their expected widths to the helper. In the button test, CaptionCentresAndRecentresWhenItChanges keeps its centring formula but compares against the new width. IconAndCaptionAreCentredAsOneGroup needs an even caption width. With rounded fractional widths, adding one space does not reliably flip parity, so I try up to a second space. The existing ASSERT on captionWidth % 2 still catches a font where even that fails. It is also worth checking whether any other label sizing still uses horizontalAdvance.